When the second port goes from radio central to Modbus, the ticked group boxes stay ticked and their channels become the user's to configure. If the user then picks the central again and goes back to Modbus, those channels lose what was set up in between. For example, a timer's on time is gone. The groups' channels should come back exactly as the user left them.

Today, choosing the central makes settleReservations overwrite every newly claimed channel with DefaultParams, because claimsWholeRecord(RadioGroup) is true. reserveRadioGroups does the same to each channel of a masked group, even one that already carries type 61. On the next Modbus, a freed channel whose record is a whole-record type is reset to its own type's starting values, so the times set in between are wiped. Dropping the template write outright would not do, because other callers rely on a freshly claimed group channel holding the template. So I want settleReservations to take a choice between writing the template and keeping the record. The Com2 function choice should probably keep it, passed through storeAndSettle. On release, a channel should be reset to its own type's values only when its record beyond the type still equals the template. Otherwise it keeps what it carries, which also covers a channel retyped while claimed. reserveRadioGroups must skip channels already typed RadioGroup, and its header comment should say so.

Tests should pin down the full round trip. The timer on channel 20 is set under Modbus. The central is chosen again and the channel reads RadioGroup. Back on Modbus, the record equals the configured one and RadioGroupMask is still 64. I also want a table row where marked records survive central-then-Modbus, and a unit check that reserveRadioGroups leaves a held channel's edited field alone and returns 0.